When a recalculation step on the current creature fails partway through, whatever it had already set stays on the in-memory record. One example is the skills step, when the skill rows' table refuses the total. The new Strength, skill ranks and skill variables such as V_skills and V_Ranks_Climb remain, and the next save of the current creature writes those half-finished figures to the database. A failing step should leave the creature exactly as it was before the step began, and running the same step again once the table accepts the write should give the new figures.

An existing test already covers a failing step: it must be reported once, with its line, and must leave the stored figures alone. That check is about what reaches the database at the moment of failure. It does not cover what the step has already put on the current record in memory. When runStep(["abilities", "skills"]) sets the new scores and then the skill variables, and the skill table's Edit throws afterwards, those earlier assignments are probably still on the record. A later updateCurrentToDb would treat them as pending changes and write them out, even though the step as a whole failed.

The fix I want is that a step is all or nothing on the record. I will take a snapshot of the record's fields and variables when the step starts, and restore it if the step throws. One alternative is to undo each assignment where it happens, but that spreads rollback logic across every setter and misses any new setter added later. Another is to hold off every in-memory assignment until the step ends, but later parts of a step read the figures that earlier parts set, so that would change results. A snapshot at the step boundary avoids both problems. The restore also has to clear whatever marks the record as changed, otherwise the next save still writes.

The edge cases are these. The error must still be reported exactly once, carrying the table's own message. Variables and fields must both come back, since the skill variables and Str live in different places. The step must stay repeatable, so nothing from the failed attempt blocks a clean second run.

The test builds a full creature and brings it up to date. It records the fields and the three skill variables, then raises Str_base to 18 and sets the Climb ranks to 4. It swaps getDbTable for a stub whose Edit throws "table locked" and runs the step. It then checks that there is one error, that the variables and Str are unchanged, and that a save with the table stubbed to null writes nothing. Finally it runs the step again with the stub still returning null and checks that Str becomes 18 and V_Ranks_Climb becomes 4.